Showing a code table's test cards in the console adds those made-up cards to the deck. They are then counted with the real cards, saved with them, and treated as unsaved work, so quitting asks to save them. Test cards should only be displayed, after the deck and apart from it, and never enter the deck. The deck should hold only cards that were read or opened, and saving and quitting should not be affected by what was merely shown.

Right now `voirCodage` appends the test cards to `paquets()`. With the 64-pattern table, an empty console ends up with 160 bytes, one card. In the no-table case the deck grows from 160 to 320 bytes. A later `afficher()` then re-renders those cards as if they were part of the deck, minus the name line. Because they are real entries, the window treats them as new work: quitting raises the save question, and a save writes them out. That is wrong for cards the program made up. I want `voirCodage` to leave `paquets()` untouched and have `montrer()` show the table name and the test cards after the deck. The sink should receive exactly that text. A full `afficher()` should render only the deck, which is empty in the first case.

The tests need to change with this. In the 64-pattern test, the deck size should be 0, `montrer()` and the sink should still match the expected name line plus card, and the sink should be empty after `afficher()`. In the no-table test, the deck should stay at 160 and `montrer()` should be longer than the line already rendered, so the test card really is shown after the deck. Controller and window tests that expected the card count to grow, or expected a save prompt on quit, need the same correction. I should also check where unsaved-state tracking reads the deck, so that showing a table never marks it dirty.